Session windows currently find their owner through a special owner interface, so any window that keeps the list of open sessions, including the test owner, has to inherit it. The session window should announce that it is closing instead. The owner then drops it from its list itself, and the window no longer depends on its owner's type.

Right now TfrmClient keeps an owner_ pointer of type TClientOwner. TfrmMgmt and the test's FakeOwner both inherit that interface and override AddOpenClnt and RemoveOpenClnt, so the session window can call back into whoever owns it. That couples the window to the owner's type. It is also why the test helper has to pull in ClientOwner.h and use multiple inheritance. I am replacing the callback with a Qt signal, TfrmClient::finished(TfrmClient *), and dropping the interface. When an owner enters a window with AddOpenClnt, it connects that signal to its own RemoveOpenClnt. That keeps add and remove together, so the window carries no owner pointer. Because the connection's context object is the owner, Qt drops it if the owner goes first.

In FakeOwner, AddOpenClnt and RemoveOpenClnt become plain methods with no override, and the include goes. AddOpenClnt appends the window and makes the connection, and the lambda forwards to RemoveOpenClnt so removeCalls still counts. The signal is documented as not emitted when the window is destroyed along with its owner. Tests should check three things: closing a session window calls RemoveOpenClnt exactly once and drops it from open; destroying the owner does not call it; and a window closed before being entered is simply never tracked. TfrmMgmt needs the same connection, and it still needs a look.